The column chooser dialog builds its entire layout by hand in the constructor. It creates labels, two list widgets, eight push buttons, nested box and grid layouts, and a fixed starting size. Every change to spacing or ordering means editing and recompiling C++, and the dialog cannot be opened in a form designer. Other dialogs in the project are moving to designer-based forms. This dialog should do the same, so that its layout is edited visually. Captions and button behaviour should stay exactly as they are today, and the widget object names should be kept.

Today the ColumnChooserDialog constructor does everything in one place. It sets the object name "TDualListDlg" and the window title, and it creates the hidden and visible labels and the two QListWidgets. Both lists use ExtendedSelection, and only the hidden list has sorting turned on. It creates the buttons through a small helper that sets the object name and turns off autoDefault, and it makes OK the default button. It then arranges everything: a grid with the labels on the top row, lists on either side, a stretched column of arrow buttons between them, and an up/down column to the right, with an OK/Cancel row underneath. It calls resize(460, 320) and connects the button signals.

I want the layout to live in a form file, loaded through the generated Ui::ColumnChooserDialog class. The other dialogs follow the same pattern: a std::unique_ptr to the form member, built in the initializer list, setupUi(this) called, and the existing member pointers bound to the form's children. Doing the same here means the rest of the class, such as moveSelected, moveAll and the lambdas, keeps working on hiddenList, visibleList and the button pointers without changes. I split the constructor into bindControls, fillCaptions and connectButtons so that each step is easy to read. Because Ui::ColumnChooserDialog is only forward-declared in the header, the destructor has to be defined out of line as default in the .cpp. Otherwise the unique_ptr cannot delete an incomplete type. The header needs that forward declaration, the member, the three private helpers, the destructor declaration, and probably the include of <memory>. The build also has to list the new .ui file so that uic produces ui_ColumnChooserDialog.h.

The captions are the one part I don't move into the form. They come from bq::Messages(), a message table, rather than fixed literals. So fillCaptions still sets the window title, both label texts, the up/down captions and the OK/Cancel captions from the table after setupUi. The arrow captions ">", ">>", "<" and "<<" are fixed and can be written directly in the form. After this the QGridLayout, QHBoxLayout and QVBoxLayout includes, the button helper and the StringLiterals using-directive are no longer needed.

The form has to carry every property the code used to set. That means the object names SrcLabel, DstLabel, SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, UpButton, DownButton, OKBtn and CancelBtn, plus TDualListDlg on the top-level widget, since tests or lookups may use them. It also means ExtendedSelection on both lists, sorting only on SrcList, autoDefault false on every button, default true on OK, and the stretches and grid positions. If autoDefault is left at its dialog default, pressing Enter could trigger an arrow button. I am keeping QLabel, QListWidget and QPushButton in the includes because the rest of the file still uses those types.

The edge to watch is order. setupUi runs before bindControls, which runs before fillCaptions, so the pointers must be bound before anything sets text on them. connectButtons runs last, so no signal fires before the member pointers are valid. setupUi also wires up connectSlotsByName. None of the dialog's slot names look like on_X_clicked, but that is worth checking so that nothing gets connected twice.

A test should create the dialog and check that each child can be found by its old object name. It should check that the lists have ExtendedSelection and that only the source list sorts. It should check that OK is the default button and that no button has autoDefault set. It should check that the window title and captions match the message table. Finally it should check that clicking each of the four arrow buttons moves items between the lists as it does now.